The knob's rim should show whether the knob is enabled and whether it has keyboard focus. When the knob is enabled but not focused, only the lower right half of the rim should be black, and the upper left half should stay in shadow. When it has focus, the upper left half should turn black as well, so the whole rim reads as black. A disabled knob should draw no black rim at all. This gives keyboard users a clear focus cue without any extra decoration. The painting tests should lock in all three states so the behaviour cannot quietly regress.

The knob already has painting tests that render it to an image through the `Render` helper. `PointerShowsWhereTheValueIs` checks single pixel colours, for example that one spot matches the palette's Button colour and the corner is white. Nothing yet covers how the rim depends on focus and enabled state. I still need to check how `TKnob`'s paint routine draws the rim today. It probably draws a lit half and a shadowed half, and I will adjust it so the upper left half uses black only when `hasFocus()` is true and no black is used when the knob is disabled.

Checking single pixels does not work for the rim. The shadowed half is probably drawn as an arc and the rest as an ellipse, and the two rasterise a few pixels apart. A rim pixel that should be in shadow may therefore stay black. I will count black pixels on either side of the diagonal from the top right to the bottom left instead, taking the image width as the side, and skip a band where x + y is within 6 of the side, because that is where the two halves meet. The thresholds are loose on purpose: each lit half must have more than 20 black pixels, the unfocused upper left half must have fewer than 6, and the disabled knob must have none in either half. The helper returns a `std::pair`, and reusing the same variables needs `std::tie`, so I am including `<tuple>` and `<utility>`.

Focus is the fragile part. A lone widget may not take focus, and the knob might take it by default. So the test places the knob in a window together with a `QLabel` given `Qt::StrongFocus` and moved out of the knob's area. It shows the window, makes it active, and gives the label focus first. The test then moves focus to the knob, and an `ASSERT_TRUE` on `hasFocus()` stops it early instead of reporting a misleading painting failure. Finally it disables the focused knob, which checks that disabled painting wins over focus.